The recipe-file code keeps its private helpers under very short, generic names: a two-digit formatter, a title getter, a refusal message, a permission check, a "missing key" sentinel, a radio-group reader, and a one-line value cleaner. Names this generic are hard to search for and could easily collide with same-named helpers elsewhere in the project if sources are ever combined. I want each of these helpers to have a name that says what it is for in the recipe-file context. File contents, dialogs, permission checks and every other visible behaviour must stay exactly the same.

At present this file defines a set of helpers in an anonymous namespace. `Due` zero-pads a number to two digits. `Titolo` returns string 1700 for message-box captions. `Rifiuto` shows string 1771 as a critical message. `Abilitato` checks `LivelloUtente()` against `LIVELLO_COMANDI_RICETTA`. `MANCA` is a sentinel holding a single line feed, used to tell an absent key apart from an empty one. `OpzioneScelta` returns the index of the first checked option in a group, or 0. `UnaRiga` replaces carriage returns and line feeds with blanks. Each works correctly. The trouble is only with their names.

These are words any module would reach for. A search for `Titolo(` or `Due(` across the project is likely to turn up unrelated hits. If translation units are ever merged, or a header brings a same-named free function into scope, an unqualified call inside the anonymous namespace could become ambiguous or resolve to something else. I'd rather remove that risk now, with names that tie each helper to recipe files. I'm not wrapping them in a named namespace or making them static members of `FileRicetta`. That would change how every call site is written, and several helpers, such as the permission check and the refusal message, have nothing to do with the file class. A plain rename keeps linkage and structure as they are.

For the new names I'm following the meaning each helper has. The sentinel becomes a "missing key" constant. The line cleaner says it puts a value on one line. The title, the refusal, and the permission check say they belong to recipe-file commands. The option reader gets a file-specific suffix so it can't be confused with a similarly named routine elsewhere. The digit formatter gets a short recipe-tagged name, because it appears in many key names and a long name would make those lines hard to read.

The call sites need care, and there are many. `Due` is used when building event keys and segment section names, and for every `Parametro_` key. That covers writing in `ComponiFileRicetta`, reading in `TuttaLaRicetta`, and loading into the editor in `CaricaFileRicetta`. All three must keep producing exactly the same two-digit keys, or saved files would stop loading. The sentinel is used in `Presente` and in the notes loop of `Note`, and there the comparison has to stay against the same `"\n"` value so that absent note pieces still end the loop. `Titolo` appears in every MsgBox in load, save, and `ControllaRicetta`. `Abilitato` and `Rifiuto` guard `MenuNuovaR_Click`, `MenuApri_Click`, and `MenuSalva_Click`. `OpzioneScelta` is called once, for `Opt_TipoRampa` in `RicettaDaEditor`. I still need to check whether any other file refers to these names. They are in an anonymous namespace, so probably none does, but a grep is cheap.

There are a few edge cases to keep in mind. The new helper names must not clash with existing free functions or members of this file. The permission check's name is close to the constant `LIVELLO_COMANDI_RICETTA`, but the case differs, so they don't collide. A couple of MsgBox lines get longer, and only the formatting should change, not the argument order or flags.

Since nothing should change in behaviour, the tests should pin down the round trip. Composing a recipe and reading it back should give identical `Parametro_01`-style keys for the programmer and for each instrument. Notes split into pieces should reassemble, and reading should stop at the first missing piece. `Presente` should tell an absent key from an empty value. The rejection message should still appear when the user level is below the threshold.